Record-level calls into the key file engine hand it small fixed-size stack arrays: 4, 5, 8 or 20 bytes for keys, and 8 bytes for records read back. The engine works with whole key lengths and whole data blocks, so it can read or write past the end of these arrays. This corrupts memory or makes lookups depend on leftover stack bytes, most likely for tables whose keys are longer than these arrays. Every key and output buffer passed to the engine should be large enough for the longest key or the whole data block, with unused key bytes zeroed.

Today the string-reference and body code builds keys in local arrays sized to the meaningful prefix only. The reference key (string id, record id) is an 8-byte array, the body key is 4 or 5 bytes, and the string-value search key is 20 bytes. When the code probes for a reference with Read or Next, the record comes back into another 8-byte array (probe, next). The engine is told nothing about these sizes. It probably reads a full key's worth of bytes from the key pointer and copies up to the record length into the data pointer, so any record longer than 8 bytes overruns probe or next. A key shorter than the index's key length makes the engine compare stack garbage past the prefix, which can make Next start from the wrong place.

Some other places have the same fault in a less obvious form. WriteBodyImage's failure path deletes with body.Data() as the key, and that pointer is the start of a body image whose length has no link to the key length. The number index entries use a fixed 32-byte buffer. The older string key buffer is sized from col.KeyLength + 8, and I'm not sure KeyLength is the byte width the engine uses. In RemoveStringRef and AddStringRef, rec.Data() is later passed to Delete as a key, so rec has to be at least a full key long even when the data block cap is small.

I'll add one key type that holds the maximum key length and zero-fills it, with constructors for a single id and for an id pair. Then every key handed to the engine is full length and has a known tail. Output buffers that receive records become CKvrBuffer sized to DataBlockCap. Where rec does double duty as data and key, I size it to std::max(cap, kvrMaxKey). The entry and probe buffers for number indexes and the older string key buffer become kvrMaxKey. In OlderStringKey the width comes from col.KeyBytes() so it matches the real key width. I could instead size each array per index from the engine's key length, but that means asking for the length at every call site. A single maximum-size key is simpler and can't be too small.

A few edge cases need care. In FindStringValue the 20-byte search prefix is still copied into the key, now with the rest zeroed, and each step copies 20 bytes of the found record back in. I have to check that 20 is still the right resume point and that nothing past it matters for the string-value index. The RemoveStringRef probe Next(stringId, 0) now has a zero tail, so it should land on the first reference of that string as intended. In the chunk loops of ReadBodyChunks and DeleteRecordBody, byte 4 of the key is overwritten with the chunk number while the rest stays zero. HasStringRef can reuse rec as the read target because it no longer needs the string record at that point.

Callers in other files do the same thing with table-record keys, such as ReadTableRecord's 4-byte array, so they should switch to the same key type. Any other engine call sites with short local arrays still need a look.

Tests should cover a reference probe where the returned record is longer than 8 bytes. They should also cover string, set and number columns on a table with long keys, plus older-version tables that go through OlderStringKey. They should also check that removing the last reference deletes the string value while removing a non-last one only lowers its count. Running them under an address sanitizer would catch any overrun that is still left. Layout tests that dump raw records should show the same bytes as before for normal tables.